The Form693 recomputation job never asks the operator to check the years of study, even when the workstation's [PRIVATE] DatFinOs holds a year end of its own. That value is a date (yyyymmdd), not an on/off switch. The KKO switches dialog and the years dialog should open only when their worksheet can actually be read. The years should be asked exactly when a year end is set, and the switches when PrModeCalcKKO is on. There is no test covering either dialog.

RunRecompute reads DatFinOs only through FindSetting, and only if the workstation settings table knows the name. It then tests it with s.On, as though it were a switch. Since DatFinOs holds a date, that is the wrong test. I will add DatFinOs to kWorkstationSettings as a text setting with an empty default, then check whether s.Text(Key("DatFinOs")) is non-empty. The worksheet guards currently test only whether DAT693Wss and WssFor693 are non-empty. A name that points at a missing or empty file would still open a dialog on nothing. I will write a small helper that reads the sheet through GetServerTextFile from the database folder and treats an empty name, a failed read or an empty file as unreadable. Both the years guard and the KKO guard will use it.

The test runs Form693 twice. In the first run PrModeCalcKKO is on and DatFinOs is absent, so only Kofor693.wss is asked, prepared as "^A1^F1". In the second run DatFinOs is 20270131 and KKO is off, so only 692g.wss is asked, with "^U2026/2027". Both runs should complete the recompute, two runs in total. This pins down which dialog each setting opens.